The screenshot test that opens a transfer document in the main window and checks that its preview is drawn in the form colour is noisier than it needs to be. It prints the screenshot path to standard output even though it already records it as a test property. Its document fills in more fields than the check needs. It also restricts the runtime folder's permissions without saying why. I want the test trimmed to what it actually checks, and that step explained.

The test sets up a temporary config folder and runtime folder, and restricts the runtime folder to owner read, write and execute. It then builds a TBlankData with amount, recipient, recipient account, sender and title, and writes it to a file. After taking the screenshot it saves the PNG into a screenshots folder next to the binary. It writes the path to std::cout and also passes it to RecordProperty.

The console line repeats what RecordProperty already stores in the test report, so I drop it. The iostream include has no other use, so it goes too. The permission call looks arbitrary to a reader. Qt refuses a runtime folder that is not private, so a short comment there saves the next person from removing it.

The FNadawca lines, which hold a sender name and street, probably add nothing to a test about the preview's colour. Before I remove them I need to check the later assertions. The size check against 1280 by 900 does not depend on them, but I must make sure no pixel or colour check reads the area where the sender is printed. The amount, recipient, account and title stay, so the form still looks like a filled-in transfer. I change nothing about how the file is written or how the screenshot is compared. This fits the wider tidy-up of the blank editor and file-reading tests, where repeated cases are being folded together. The test must still pass: it should save the PNG, record its path as a property, and keep the colour and size assertions it has now.